After the trainer warns about a costly hold, changing the holds and pressing DEAL draws at once, without judging the new holds. Only a second press with the exact holds that were warned about should count as confirmation. Also, once the deck is shuffled after a deal, the trainer should stop describing how the cards gone affected that deal, because they no longer affect the deck.

confirmDraw treats a press as confirmed when m_warned equals heldMask. m_warned is the standing warning, and it probably moves with the holds the player toggles: the trainer test expects warnedHolds() to read 0b00001 after the holds change. So once holds change, m_warned already matches them, and the next press draws without judging them. I don't want to stop m_warned from following the holds, because warnedHolds() is what the UI reads for the live warning, and the new BEST marks probably depend on it. I'll add a separate m_warnedAtPress, set only inside confirmDraw when a warning is issued, and compare against that instead. It needs resetting in analyseDeal along with the other per-deal state. The test should check that after a warned press, changing the holds makes DEAL stop once more with the new holds, and that a second press with those same holds draws.

For the shuffle, the Round::shuffled connection currently only emits changed. I'll set m_shuffledSinceDeal there, clear it in analyseDeal, and expose it with shuffledSinceDeal(). The panel can then show a full deck map and hide the deck-effect text once the deck has been reshuffled.